When a node's tick on the scheduler loop's thread is stuck in a blocking wait, such as a blocking send, a stop request or the run's time limit cannot reach it. The run only stops once that wait times out. A wait inside a tick should end promptly when its run is told to stop.

In run_loop, the loop calls should_stop_loop(start_clock, limit) only between iterations. While a tick blocks on this thread, nothing checks the run's flag or its time limit until the tick returns. Pool workers have a separate path: run_job already names its run with RunScope, so a flag alone serves them there. On the loop's thread, though, the time limit is measured on run_state.clock() from start_clock, and a flag cannot express that. So I need a stop description that carries the running flag, the clock, the clock's start and the limit, built once before the loop.

I build it before the for-loop and hand its address to run_state, so execute_single_node and execute_ready_dispatch can open a TickStopScope around each tick. I clear it after the loop, so a single cycle outside run_loop sees null. One thing I still need to check: return paths that leave the loop early, since any of them could leave a dangling pointer in run_state. A test should show that a blocking wait in a tick ends when the flag clears or when the limit passes on a SimClock. It should also show that nested scopes honour an outer run's stop.